The INI reader source, like several of the test files, has lines that run far past the project's column limit and don't match how the rest of the code is laid out. It should be brought into line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

readIniValue opens the file in binary mode and walks it line by line. It skips blank lines and lines starting with ';'. It tracks whether the current section header matches case- and blank-insensitively through sameName. On the first matching key it returns the trimmed value with one pair of surrounding quotes stripped. The signature, the section test, the key test and the quote-stripping condition each sit on one very long line. That is purely a layout problem. The logic is fine, and I don't want to touch it.

I'm only rewrapping. I break the parameter list after section and align key under it. I put the inSection assignment on a continuation line and split the compound condition at the ||. I move the quote-stripping assignment under its if without adding braces. Every comparison, npos check and substr bound stays exactly as it is. The test files get the same treatment: one-line functions are expanded and long initializer lists and argument lists are rewrapped. The existing IniFileTest cases already pin down CRLF lines, case and blanks, quotes, other sections, first-key-wins, comments, empty and missing files. They should pass unchanged, and that is the check that nothing slipped.